When a skinned window holds a control that scrolls, such as a list box with more entries than it can show, a memo or a grid, the plain Windows scroll bar still appears. The rest of the window is skinned, so that bar stands out. The picker dialog's file list is one example: with a folder of many pictures, the scroll bar does not match the skin. Controls that scroll should get the skin's scroll bar, drawn exactly over the place of the native bar, so skinned dialogs look the same throughout.

Today the form's message handling receives WM_SKINSCROLLBAR and does nothing but set the result to 0. Its comment says scroll-bar skins come with the control skinning, but nothing attaches one. As a result, list boxes, memos and grids inside a skinned form keep their native bars. I want that message handler to call ReplaceScrollbarSkin with the HWND from WParam. I also want the control-kind table to be able to attach a TSkinScrollbar to controls that scroll.

Deciding which controls count needs care. A window whose style has WS_HSCROLL or WS_VSCROLL qualifies. Memos and list boxes also qualify even when their style shows no bar yet, because they only add the bar once the content needs it. A combo box must be excluded, since its WS_VSCROLL belongs to the drop-down list, which has its own skin. For containers, I attach scroll bars to the children that scroll and are not skinned already, and leave the container's own look alone. Besides the tests, I can check the look in the skin test's "scrollbars" showcase mode and on the gallery page, which get scrolled and unscrolled lists, a memo with both bars and a grid.

The app test should cover the real case. It fills the picture folder with 60 files and opens the picker. It waits until the file list answers WM_SKINQUERY with 1, then waits for a visible TWScrollbar window just before the list in z-order. Finally it checks that the overlay's window rect equals the rcScrollBar that GetScrollBarInfo reports for OBJID_VSCROLL, so the skin bar sits exactly over the native one.